The device remembers the bridge it paired with only by device ID and public key, taken from the bridge's hello. It keeps nothing about the TLS certificate the bridge showed. So it cannot tell a routine certificate renewal from a certificate that now rests on a different key. It should remember the certificate and its key when pairing. Older pairings without one should pick it up at the next connection. Later connections should be sorted into: the same certificate, a renewed one with the same key, or one with another key. A different device key still takes precedence over all of these.

Today `RememberedBridgeStore::recognise` takes a `HelloPayload`. If nothing is stored or the device IDs differ, it returns `unknown`. Otherwise it returns `known` when the public keys match and `keyChanged` when they do not. The stored record holds the device ID, public key, display name and address, and nothing about the certificate. The test builds its hello with `makeHello("Studio")` just to get an ID and a key, so it depends on a hello format that the session code is moving away from in favour of offers and proofs.

The store needs to judge more than a hello carries. I'm giving `recognise` a small `SeenBridge` input made of device ID, public key, certificate and certificate key. The session can fill it from the bridge's offer plus what it saw on the connection. `RememberedBridge` gets `certificate` and `certificateKey` fields, saved alongside the rest. A separate `saveCertificate` writes just those two values and syncs. That lets a pairing made without a certificate be completed later without rewriting the name or address. `load` clears both values when either one is empty, so a half-written pin reads as no pin at all.

The order of the checks matters. An ID mismatch is still `unknown`, and a public key mismatch is still `keyChanged`, whatever the certificate looks like. Only after those come the certificate checks. With nothing stored, an empty incoming certificate is `known`, and a present one is `certificateNew`. A stored certificate equal to the incoming one is `known`. A different certificate with the same certificate key is `certificateRenewed`, and otherwise it is `certificateChanged`. An incoming empty certificate against a stored one falls into `certificateChanged`, because the keys differ. That seems right: a bridge that stops showing a certificate should not pass quietly.

I could have kept `HelloPayload` and added certificate fields to it. But the certificate is not something the bridge states about itself; it comes from the TLS layer. A separate value type keeps the store independent of the handshake payloads.

The session side judges the offer with this. It warns on `keyChanged` and `certificateChanged` and refuses unless the changed key is accepted. `pair` saves the seen certificate and key. The command layer also refuses work when the bridge is `unknown` and another pairing is stored. The callers of the old hello-based `recognise` probably all need a look.

The test should pin down several things. The first is `unknown` before anything is saved. Saving with empty certificate fields must leave the plain ID-and-key hello `known`, and the impostor with the same ID but other keys must give `keyChanged`. The second is `certificateNew` for a first certificate against a pin-less record. Then, after `saveCertificate`, I want a table of cases: the same certificate is `known`, a new certificate with the same key is `certificateRenewed`, and a new certificate with a new key is `certificateChanged`. An empty certificate is `certificateChanged`, the impostor key with the pinned certificate is still `keyChanged`, and a different ID is `unknown`. The failure message should print the device ID and certificate so a broken row is easy to find.